The suggested file name for a saved or exported schedule names only the amount, term and rate. Two schedules of the same loan, one paid monthly and one paid at another interval, get the same name, and one file overwrites the other. The name should say how often the loan is paid when it is not monthly.

Right now scheduleFileName builds "Schedule %1 over %2 at %3" from the amount, termInWords and the exact rate plus a percent sign, then passes it with the extension through safeFileName. The loan's PaymentPeriod never enters the name. The window title and the summary now account for the period, so the file name is the place left where a monthly loan and, say, a biweekly one collide. I keep the monthly wording exactly as it is, so existing names and translations for monthly loans do not change. Only other periods get a separate translatable string, "Schedule %1 over %2 at %3, %4", with periodName(period) appended.

The whole name, period included, still goes through safeFileName, so a period name with characters unfit for files is cleaned the same way. The new source string needs adding to the translation files. A test should check that a monthly loan's name stays the same, and that two otherwise identical loans with different periods get different names.